The fuzz harness sources do not follow the project's brace and short-statement style. Function definitions put their opening brace on a line of its own, and short single-statement `if`, `for` and `while` bodies are wrapped onto a second line. The rest of the codebase keeps the brace on the signature line and short guards on one line. I want the fuzz helpers and targets brought in line with that style, with no change in behaviour, so the harness reads like the rest of the code and later real changes to it produce small, readable diffs.

The shared fuzz helper has three kinds of code. The `split_plan` struct holds `one_shot` and `from_bytes`. Then come `run_split` and `same_outcome`. All of them open function bodies with the brace on its own line. Many one-line conditionals are split in two. Examples are the top-bit size branch in the size lambda, the `moves` loop and its fallback `{4096, 4096}` push, the `output_before_header` flag, the progress `FUZZ_CHECK`, and the `break` on `out_left`. The fuzz targets that use these helpers have the same layout, and so do the helpers in the options fuzzer, such as `observe_run`, `key_lines` and `clear_scratch`. Nothing is wrong functionally. The layout just differs from the surrounding project.

The cause is probably that these files were formatted under different rules from the rest of the tree. I could hand-edit only the spots that bother me, but that leaves the files half-converted. The better way is to reformat every fuzz source consistently. Function braces go on the signature line. Short guard statements are collapsed when they fit the line width. Multi-statement blocks and lines that would be too long stay wrapped. For example, `decrypt_both`'s parameter list keeps its continuation line, and the `lstat` branch in `clear_scratch` stays split. I also want the project's formatter configuration checked, so the result comes from the tool and not from manual taste. Otherwise the next formatting run may undo it.

The main risk in a pure reformat is accidentally changing meaning when collapsing unbraced bodies. I have to keep each condition and its single statement exactly as they are. That applies to `if (b & 0x80) return 32 * (b & 0x7f) + (b & 7);` followed by the fall-through `return b & 0x7f;`. It applies to `if (in_now > 0 && s.out > 0) FUZZ_CHECK(took > 0 || made > 0);`. It also applies to the `continue` and `break` guards inside the `run_split` loop, where moving a statement would change control flow. The ternary chain choosing `written_under` and the `candidates` edits in the decrypt target must keep their nesting.

This has to be done across every fuzz file, not only the shared header. That covers the encrypt/decrypt target, the unixcrypt round-trip target, and the options harness with its scratch-directory helpers. No declarations, names or signatures change, so no call sites need touching.

For verification there is no new behaviour to test. The fuzz targets should build as before and run against the existing corpus with the same checks. These include `same_outcome` between split and one-shot runs, the no-output-before-header condition, and the round-trip length check. Running the formatter in check mode afterwards should report nothing, which confirms the files now match the configured style.